Deleting a selected message should remove the message that row shows, even when the mailbox has changed since the last check, for example because another client deleted mail or new mail arrived. Today each row remembers only a message number kept in the list control, and that number goes stale as soon as a message is deleted on the server. The Win32 and Qt windows also each store that number their own way, so the matching logic is repeated. If the Win32 list box runs out of memory and drops a row, the rows and messages fall out of step.

Right now `CheckNow`, `DeleteSelected` and `ShowStoredFields` are free functions. Each call gets passed the view, and the settings, the port or both. The port is stored in the dialog as `m_port`. Every row carries its POP3 message number as item data: `LB_SETITEMDATA` in the Win32 list box and `Qt::UserRole` in the Qt one. The `MailboxView` interface exposes `GetCount`, `GetItemData` and `SetItemData` so the commands can read and rewrite those numbers. The win32 `AddString` never checks what `LB_ADDSTRING` returns. When the list is full, it still sends `LB_SETITEMDATA` with an index that is not a real row.

The underlying problem is that a message number only means something within one POP3 session. Each command opens its own conversation, so the number stored on a row can point at a different message next time. Keeping a unique id from UIDL, fetched right after LIST, gives a name for each message that survives across sessions. That per-row state is too rich for item data, and it does not belong in the window.

So I am moving the three commands into an object that owns the view reference, the settings and the port, and remembers what each row stands for. Both dialogs hold one in place of `m_port`. The view shrinks to plain rows, and the item-data calls leave the interface and both dialogs. The alternative is to push the unique id into item data as well, which would mean a string role in Qt and an allocated pointer in Win32. That keeps the duplication and leaves the memory in the window, so I am not doing it. `CheckNow` forgets the remembered rows where it used to call `ResetContent`. It also notes the count from STAT as the expected count.

The commands only know which rows exist if the view tells them, so `AddString` now returns 1 when the list took the row and 0 when it did not. In Win32 that means a result other than `LB_ERR` or `LB_ERRSPACE`. In Qt the list always takes the row, so it always returns 1. A test with a fake view should check three things: a refused row is not remembered, deleting the selected row targets that row's id after an earlier delete, and a fresh check drops the old rows. The code that matches ids during delete still needs a look, to see how it behaves when the id is no longer on the server.